Mining without time constraints is slower than it needs to be on large databases. Below each one-item root, the position search keeps walking every position of every customer that supports the root, including items that can never extend any pattern starting with that item. Deep searches therefore rescan the same useless positions again and again. The search under each root, when no time constraints are set, should scan only the positions that can still matter. The patterns reported and their supports must stay exactly the same, and timed runs must behave as they do today.

Today a CompactDatabase can only be built from a SequenceDatabase and a threshold. PositionSearch holds a const reference to the run's database, and Grow, CountExtensions and BuildExtensions walk it for every pattern. Once the root x is fixed, any later item of a pattern must be a frequent item-set extension of x (same set, after x) or a frequent sequence extension of x (a later set). Anything else in a customer's positions is dead weight for the whole subtree.

My plan is to let PositionSearch copy, per root, a smaller CompactDatabase holding only those positions, and point the search at it. Filtering a SequenceDatabase and running the full constructor would renumber items and rebuild per-item counts. It would also reallocate for every root. So the header gets a default constructor, a StartPart that empties the arrays while keeping their capacity, and a templated AddCustomer that appends one customer. Item numbers are kept, which means the tallies, sized from the whole database's NumItems, still index correctly. The part has no set times and no SetOf, so timed searches must keep walking the whole database.

In AddCustomer I walk [from, to) set by set, using whole.SetEnd(p) clipped to `to`. I hand keep a flag on the first position of each set, so the caller can reset per-set state such as "after x". A set whose positions are all rejected is dropped. When from lies inside a set, the positions before it are simply not copied. In the one-item-set layout, probably each item is its own set, so only itemAt_ and firstSet_ grow. Otherwise I fill setEnd_ for the new positions, push the set's end onto firstItem_, and push the customer's end onto customerItem_. keep must accept at least one position so that no customer comes out empty. std::min needs <algorithm>.

Tests should compare the patterns and supports of untimed runs before and after. They should cover databases with multi-item sets, single-item-set databases, and customers whose first x sits mid-set with items before it. Several roots in a row should check that StartPart leaves nothing stale behind, and timed runs should show unchanged output.